The test KDeiCanaliDallaPerditaDelleDiscontinuita has an initializer list of example names that runs past the line length the rest of the code keeps to. The same holds for the comment on perdita_concentrata_canale in the header. Both should be rewrapped to fit, with nothing about behaviour changing.

The loop in KDeiCanaliDallaPerditaDelleDiscontinuita iterates over five example names: esempio_aeraulica, esempio_aspirazione, esempio_dispersioni, esempio_mandata and esempio_misto_aria. Its first line holds four of them, and that pushes it past the column limit. The fix is purely a reflow. I move esempio_mandata onto the continuation line, aligned under the brace, so both lines fit. The names, their order and the count stay the same, so SCOPED_TRACE, calcola and the report2 lookup run exactly as they do now.

I could loosen the formatter setting instead, but the other source keeps to the narrower width, so fitting the code to it is the consistent choice. The comment on perdita_concentrata_canale has the same problem and gets the same treatment. I break it after "belongs to this loss:" and leave the wording alone, since it still explains that the extra K is already included. No new test is needed. The existing test should simply still pass over all five examples.